This source file, and several others around it, has drifted away from the project's clang-format style. Running the formatter produces churn. Examples are parameter continuation lines off by a column, ternary branches indented past their operands, and short early-return guards split over two lines when they fit on one. That noise gets mixed into unrelated reviews and makes any format check fail. I want the code brought back in line with the configured style, so the formatter leaves it untouched. Nothing about behaviour, error messages or interfaces should change.

As written, `Language::substitute` has its second parameter line aligned one column short of the opening parenthesis. The header declaration has the same misalignment. In `set_rate`, the `: "Illegal RATE value."` and `: "Rate must be in range 25..100"` continuations sit far to the right of the `compiler ?` operand they belong to, instead of lining up under it. Several guards are broken onto two lines even though they fit within the column limit: the insufficient-parameters check in `expand`, the empty-tokens and invalid-event checks in `parse_wait`, and the line-length check in `bytes`. None of this affects what the code does. It only means a formatter pass rewrites these spots, so every unrelated edit risks dragging formatting noise along with it.

I'd rather let clang-format produce the layout than hand-tune it. Matching the tool exactly is the whole point, and a hand fix would likely drift again. So I run it over this file and the neighbouring ones and accept its output. The neighbours include the header with `rate_in_range` and the `substitute` declaration, the runner and compiler sources, and the tests. In those files the formatter also breaks the over-long guards in the compiler's `wait`, `until` and `proc`, and re-wraps a few calls. The one place where its output would hurt readability is the runner's statement table, whose rows read best in their hand-aligned form. I fence that with clang-format off/on rather than let it be reflowed. I also add a short comment on both statement tables saying what each row column means, since I'm touching them anyway.

I'm careful that nothing beyond whitespace and line breaks moves in this file. Every message string, every comparison such as `i + n >= tokens.size()` and `rest.size() > kMaxLineLength`, and every ternary choice between compiler and runner wording stay exactly as they are. Tests may match those texts, and changing wording belongs in its own change. The include reordering the formatter does in a test file is worth a glance. Moving `<thread>` after `<unistd.h>` should be harmless, but include order can occasionally matter.

For verification, there is no new behaviour to pin down. The build should succeed, and the existing tests should pass untouched. Running the formatter again over these files should yield no changes, which is the real property I want to hold going forward.